When extraction replaces a file the user already has and that entry then fails or is stopped, the user's file is gone and nothing usable takes its place. That happens with a wrong password, a corrupt entry or a cancel. A replaced file should only disappear once its new contents are written whole. Otherwise the old file should be back under its own name, with nothing left under another name. Two more gaps: an archive larger than the free space should fail at once as "no space", and a disk filling up mid-archive should name the entry being written.

Today `AskOverwrite` asks the front, remembers any "all" answer, and hands the engine a code from `EngineCode`. That code is 0 for Overwrite, 1 for Skip, 2 for OverwriteAll, 3 for SkipAll and 4 for KeepBoth. The engine then replaces the existing file as it sees fit. If the entry fails, `SetOperationResult` or `RemovePartialOutput` deletes the partial output via `DeleteEntryOutput`, and the user's original is already lost. The existing test's "replacing" case even expects no "mine" file afterwards. I want that case to expect "mine" back.

The root of the problem is that the engine does the replacing unseen. Once it is told "overwrite all", it never calls `AskOverwrite` again, so the job gets no moment to move the old file aside. So I stop passing the "all" codes through. OverwriteAll becomes 0 and SkipAll becomes 1, and the job applies `m_rememberedOverwrite` itself on every ask. I'm splitting the decision into `AnswerOverwrite`, which returns a `KOverwriteAnswer`. `AskOverwrite` can then act on it: for Overwrite or OverwriteAll, it sets the existing file aside in a `KReplacedFile` member before returning the engine code. The state that goes with it is simple. A whole entry (`opRes == 0`) drops the set-aside copy. A failed entry deletes its partial output and then puts the old file back. `RemovePartialOutput` does the same for an archive that ends badly, cancel included. The delete must come before the put-back, since both use the same name.

Asking every time brings a new issue. An archive can hold two entries with the same path. Under the old engine-side "all", the second entry silently replaced the first. Now it would prompt the user about a file the job itself just wrote. So after a whole entry I record its device and inode with `lstat` in `m_writtenFiles`, and an ask about such a file is answered Overwrite without prompting. I chose inode over path because the name the engine passes may differ from `m_strEntryOutput`, for example through dot parts or links. `lstat` keeps a symlink entry identified as itself. The set is cleared in `ResetForArchive`, so a later archive in the same job still asks before touching an earlier archive's output.

For free space, `SetTotal` is the first point where the total is known. Unless the job is test-only, I measure the destination with `statvfs`. If the engine has not made the destination yet, I walk up to the nearest existing parent. When the measurement fails, or `f_blocks` is 0 (some network and FUSE mounts report no size), I let the writes decide. If the total exceeds `f_bavail * f_frsize`, I set `m_nResult`, note `NoSpace` with no entry and return `kAborted`.

A disk that fills mid-entry usually shows up only as the archive's result. In `NotifyOutcome`, when no cause was noted earlier, the result is not a cancel, and an entry output is still open, I take `m_strEntryName` as the failed entry. I also compute the cause once and reuse it.

The tests should pin down the following. With a wrong password under both Overwrite and OverwriteAll, the user's file keeps its contents and the tree holds only `big.bin`, with no leftover set-aside copy. With the right password, the file has the archive's contents. A stop during the overwrite question reports Cancelled and returns the old file. The existing failed-entry table changes its "replacing" expectation. Same-path entries inside one archive, and the free-space refusal, are worth a look too, though the second is hard to stage.